The start-up tests still stage a crashed run's proxy switch through the Windows registry tool. On a Linux desktop, though, the runtime now switches the desktop's own proxy setting, such as KDE's. That leaves the registry path unused there, so the tests no longer cover what a Linux user gets. I want them to stage the leftover on a KDE setting in a temporary config folder. They should prove two things: the runtime puts that setting back only after the window is first exposed, and it never reads or writes the real user's desktop configuration. Otherwise a regression in start-up order or repair could pass unnoticed.

Today the exposure-order test builds a `SystemProxySettings` with `localAppDataFolder` set to the local folder. It points `registryProgram` at a small shell script from `recordingRegistryTool`, which appends each invocation to `registry.log` and then execs the real tool from `platform::registryToolProgram()`. A `SystemProxyController` enables the proxy to fake a crash, and the log is deleted. The `record` lambda reports "registry tool" whenever the log exists, and the test waits for it to reappear after exposure. All of this assumes the runtime's first process start is a registry command, and on a KDE session that is no longer the repair it performs.

The composition now probably decides which switch to use from `settings.proxySwitch`. That setting carries a current desktop name, a desktop store config folder and a backup folder. `settings.runtime.systemProxy` is no longer where the test configures the proxy. So the test has to describe a KDE desktop: `currentDesktop` set to "KDE", the store's `configFolder` set to a private folder under the temporary home, and `desktopBackupFolder` set to the local folder. Keeping the backup in the local folder matters. The comment says the backup sits beside the preferences, so the existing `FileOpenWatch` on the preference folder sees the runtime opening it. I need to confirm that the backup location really falls under that watch.

To stage the crash, I write a `kioslaverc` with `[Proxy Settings]` and `ProxyType=0`. I then enable a `DesktopProxySwitch` built over the KDE store for that folder, with its backup in the local folder under the "kde" name and the usual local addresses 127.0.0.1, 1081 and 1080. A check that the file now contains `ProxyType=1` confirms the setup took effect before the composition starts. The small `writeBytes` and `readBytes` helpers make the file checks short. The registry-tool include and the recording script go away.

After exposure, the meaningful signal is no longer a log file. It is the `kioslaverc` content returning to exactly the bytes I wrote, so I wait for byte equality, not mere existence. The `record` lambda drops its registry entry. It keeps file opens and relay connections, and the exposure snapshot must still be an empty list. That is the core claim: nothing, including opening the backup, happens before the view is exposed. A test should pin down both that empty snapshot and the full restoration afterward.

The second test also builds a composition, and today it sets only `localAppDataFolder` for the system proxy. If I leave the desktop unspecified there, the choice may fall to whatever the host runs, and the test could touch the real user's configuration. So I give it the same KDE choice, with the config and backup folders both set to the temporary home.

One edge case is the data row where `localAppData` is given as empty. I still pass the local folder as the backup folder explicitly, so the repair has somewhere to find its backup regardless. The other test files move to the desktop switch the same way. This one only needs to stay consistent with them and with the settings shape the composition expects.